The race-day reliability test carries its own private helper for reading the process's resident memory from /proc/self/status. Other tests that want to watch memory growth would have to copy it. Make reading resident memory a shared test-support facility that any test can use.

Today the race-day test defines ResidentKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after the six-character prefix with strtol, and returns -1 when it finds no such line. The test records a starting value before its tick loop so it can compare memory use later. The test also has its own App and Shown helpers. It seems they are being pulled out as well, probably into shared support such as the main-window helpers it now includes.

I'll move the reader into the testsupport namespace, next to TakeSnapshot and Changed, under the clearer name ResidentKilobytes. I keep the same parsing and the same -1 fallback, and I document the -1 in the header. The support file needs fstream included. The race-day test then calls the shared function. The -1 case matters on systems without /proc, so callers should probably skip their memory checks when they get -1 rather than fail. The existing race-day test already covers the behaviour.